The rules that pick among simulated calls (choose_to_get_ready, choose_better, value_current_hand, better_than, kong_kept) and their record types are private to the claim file. Today they can only be exercised through whole-game decider cases, which makes their pass order, tie-breaks and the fixed record table's overflow hard to pin down. They should be reachable from tests, with no change in behaviour. better_than also carries a test that can never decide anything on its own. It should read as its real rule, so the conditions that do decide are plain to see.

All of this logic sits in the file's anonymous namespace today. That includes the fixed RecordTable of kRecords (50) entries, whose add writes into the next slot and stops advancing at the last one, so that every later candidate overwrites that final record. It also includes ReadyRecord with its at_best and winning counts, BetterRecord, CurrentHand, and the functions that score and choose among records. choose_to_get_ready makes five passes. The first two weigh records worth at least kMinimumWinPoints by their live best waits against the winning copies of the record chosen so far, and the last three let a record worth 64 override them. No test can reach any of this except through a full decider case that sets up hands, rivers and seen counts.

To unit-test these rules I want the record types and the tuning constant in a header of their own, and the choosing and valuing functions moved out of the anonymous namespace so they have external linkage. The helpers that only the simulation itself uses stay private: kong_value, decide_simulated, simulate_better and honour_pair_only. So the anonymous namespace now closes after honour_pair_only, just before choose_to_get_ready. kong_kept calls kong_value, so kong_value has to be defined earlier in the file than kong_kept. I move it up next to found. I could keep everything file-local and test only through decide_naki_com1, but then a pass-order or overwrite bug would show only as a wrong claim in some hand, with no way to tell which rule caused it.

better_than returns true if live > cur.live, or if points > cur.points with live >= cur.live, or if points > cur.points with cur.points below kMinimumWinPoints, or if !cur.live_eight. The third clause is redundant. value_current_hand sets cur.points to the best total among waits with fewer than 4 seen. It sets live_eight exactly when one of those same waits totals at least kMinimumWinPoints. So cur.points below 8 means live_eight is false, and the last clause already returns true in that case. I drop the third clause and leave a comment saying why, so nobody adds it back. There is one edge case: when no wait is live, cur.points stays 0 and live_eight stays false. The function still returns true there, as it did before, and the guard on points and live at the top is unchanged.

The function bodies move unchanged apart from that. choose_to_get_ready keeps its five passes and choose_better keeps its loop. value_current_hand still applies last_tile_value to the last tile and still counts 4 minus seen for waits worth 8. kong_kept keeps its list of target ids {40, 63, 70, 72, 73, 74}, the single-triple test and the final override when cur.points is below 8. The struct definitions have to match what the header now holds, and the header probably needs the same includes for kMinimumWinPoints and NakiCall. I still need to check that.

Tests should fix these points. RecordTable with more than 50 adds keeps the first 49 and the last one. choose_to_get_ready lets a 64-point record beat an 8-point one with more winning copies, and breaks ties on points when at_best is equal. better_than returns true against a hand with no live wait worth 8, and false when points or live fall short. kong_kept drops the kong for a concealed-set target, or when a single-wait hand is still worth 8 without the kong's own value. Existing decider cases such as ChowToReadyWithTwelve and PungForABetterReadyHand should keep passing, which shows that the move changed nothing in behaviour.

Other parts of the same work touch the dragon promise rule and add more decider and claim-rule cases. Those belong to other files and need nothing from this one beyond the header.